The login guard that protects table phones against guessed codes lives only in memory. If the program crashes or is restarted from its recovery file in the middle of an evening, every count of wrong codes and every lock-out is lost. Someone guessing codes then starts afresh, and a table that was locked for new phones opens again. The guard's state should survive a crash by being kept in the recovery file and taken back when recovering. The file should stay free of constant rewrites while someone is guessing, and older recovery files without that state should still load.

Today the session creates its table service in two places: `openTables` builds it from `newEveningCodes`, and the side-file reader for the tables' codes emplaces it when a saved evening is read back. Neither place tells the service to report anything about its guard. `writeRecovery` writes the contest, the settings and the sections from `recoverySections`, and nothing else. The service's own header comment says lock-outs and contacts are for this run only, so a restart forgives every guess. The table service now offers `guardState`, `restoreGuard`, `guardRevision` and a `whenGuardChanges` callback, and `login_guard_file` reads and writes that state. The session has to wire these in.

I want one place where the session takes a new `TableCodes`, so both creation paths register the callback the same way. That is `takeTables`. It emplaces the service, hooks `whenGuardChanges`, and records the current `guardRevision` as already written. A fresh service has nothing to write yet.

I could write the recovery file directly from the callback. But every wrong code is a guard change, and a run of guesses would turn into a run of whole-file rewrites. Instead, the callback arms a single-shot `QTimer` through `keepGuardSoon`, and a `QElapsedTimer` measures the time since the last guard write. If the timer is already running, the change rides along with the pending write. Otherwise the timer waits whatever is left of `kGuardWriteMs` (1000 ms) since the last write, clamped at zero. When nothing has been written yet, it fires at once. `keepGuard` then writes only if the revision differs from `m_guardWritten`. Some other reason may already have rewritten the file, a stored result for example. So `writeRecovery` updates `m_guardWritten` whenever a write succeeds, and it does this for every caller, not only the timer. If the write fails, the revision stays unwritten, and the next guard change tries again.

In `writeRecovery`, the guard section goes under `kLoginGuardSection`. It is appended only when the state differs from a default `GuardState`, so a quiet evening's file looks as it did. `sections` can no longer be const. The section belongs in the recovery file alone, not in the side files or the contest file, because the guard describes this run and not the contest.

On `restore`, the service is reset and then rebuilt while the side files are read. That rebuild runs through `takeTables`, so the guard section has to be read after `readRecoverySides`, and only if a service now exists. If `readGuardState` reports a problem, that text joins the restore message the way unread sides do, and the counts start empty. If it reads cleanly, `restoreGuard` takes the state. In both cases `m_guardWritten` is synced to the revision afterwards. I am assuming `restoreGuard` bumps the revision and fires the callback. If so, restoring alone arms one write, which the sync then makes a no-op. Older files simply lack the section, and their counts start afresh. I still need to check whether `restoreGuard` fires the callback at all.

A test should pin down the round trip. Build a recovery text holding the guard section, parse it back, and read the guard state. It should compare equal to the service's state. A fresh service restored from it should still refuse a new phone on the locked table, still serve the table's logged-in phone, and keep counting wrong codes on top of the old total. Throttling to one write a second is timing-bound and better checked by hand.